Login and wireless-settings requests currently go out by broadcast on every adapter, so the credentials and keys they carry reach every host on those links. Where an adapter's subnet holds an address at which the server was discovered, such requests should go to the server's address instead. Other adapters should keep broadcasting so the server stays reachable.

Today the UDP transport treats every request the same. When CurrentSocketIndex is below 10, attempt i goes out by broadcast on adapter i mod macn, over ten passes. Index 10 uses the TCP socket of slot 10. The waits are 1 s for the first datagram and 700 ms for each further one, capped at 1.7 s per UDP attempt, and 1 s per TCP attempt. Those stay as they are. The cause of the problem is simply that the send path never looks at what the request carries.

I tie the choice to the addresses discovery actually heard the server at, tested against each adapter's subnet. I don't pick a single route, because a server can be seen on several links. An adapter whose subnet holds none of those addresses still broadcasts, so a server that is only reachable by broadcast can still be configured. Requests without secrets stay broadcast everywhere. The Mac client follows the same rule: a secret-carrying request is sent twice to the address on a matching interface and once by broadcast on any other. This header comment has to describe the new rule. A test should probably check in the server journal that the login and wireless requests arrive addressed to the server on a matching adapter, still arrive by broadcast elsewhere, and that ordinary gets keep broadcasting.